Printing a page to a PDF file gives a poor result. The printer is driven like any paper printer, so each page is sent as a picture at the printer's resolution. The file comes out large, its text cannot be selected or searched, and the page setup's paper and margins are not reliably applied.

A print to a PDF file should keep the text as text. It should use the page setup's layout, and it should raise an error when the file cannot be written.

While dialogs are scripted, printing only logs the dialog and does nothing else. Scripted runs should be able to choose a PDF file to print to and a page setup layout, so tests can check the output.

Today `Print` does one of three things. When a `TDialogScript` is active, it records a "PrintDialog" and returns without printing. When the caller does not ask to skip the prompt, it shows a `QPrintDialog`. Either way, a real print ends in `View()->print(Printer())`. `PageSetup` behaves the same under a script: it logs the dialog and leaves the printer's layout untouched. So in a scripted run nothing about printing can be observed, and outside a script every print, PDF or not, goes through the printer path.

The cause of the picture-only PDFs is that path. Printing into a `QPrinter` makes the engine hand over each page as an image at the printer's resolution. `QWebEnginePage` has its own `printToPdf` taking a layout and page ranges, and it keeps text and fonts. So when the printer's output format is `QPrinter::PdfFormat` and it has an output file name, I will call that instead. I will pass the printer's `pageLayout()` and `pageRanges()` so the user's page setup and any range choice still apply. Every other case keeps using `View()->print`.

I choose the callback form of `printToPdf` over the path form. The path form only reports a bool, and I want a clear `EOleException` when the engine gives back an empty result or the write fails. Writing through `QSaveFile` means a failed write leaves no half file behind. The message will name the path with native separators and, on a write failure, add the file error string.

Waiting is the delicate part. I need a nested `QEventLoop` until the PDF arrives. But the reply may come after I stop waiting, for example when the application quits or the page is destroyed mid-wait. To handle that, the callback captures only a shared struct holding the result and a `QPointer` to the loop. The page's `destroyed` signal also quits the loop. Afterwards I check a `QPointer` to the browser itself and bail out quietly if it or the result is gone. I skip `exec` entirely if the reply somehow came synchronously.

The script service needs two new queued answers: a print-to-file name (or nullopt to cancel) and a page setup layout (or nullopt). `Print` takes the next file and records the dialog, with result 1 or 0 and the file name as the answer. If confirmed, it sets the printer to PDF with that file name and falls through to the same PDF path. `PageSetup` still records its dialog, then applies a queued layout to the printer. The record comments in the script header should list the print kinds and the new meaning of `answer`. The browser header should document the new behaviour and the exception.

A test should set up a small HTML page and run page setup and print through `ExecWB` for a few layouts: none, Letter landscape, and A5 portrait. For each it should check several things about the file. It starts with "%PDF-" and is small. It contains `/ToUnicode` and no `/Subtype /Image`. Its streams, inflated where compressed, hold text operators. Its media box matches the chosen paper size and orientation, which shows the page setup reached the engine.